Every place in the entry window that colours a field, or checks a field's colour, spells out the same cast of a palette slot to a 32-bit colour value. This is noisy and easy to get subtly wrong. I want one shared way to ask for a background colour by slot, so the colour code reads plainly and stays consistent.

Right now the entry window reads its background colours straight from the gBackColours table. Each call site does static_cast<std::uint32_t>(gBackColours(n).toInt()). That pattern repeats in several places. Command1_Click marks Text6 with slot 4 when AppendDayLine fails. The field helper and List1 use slot 0. isAccepted compares against slot 6, and setAccepted picks 6 or 0. If any of these drifts, say a different cast or a different conversion, the equality test in isAccepted could stop matching what setAccepted writes. So the conversion belongs in one place.

I'll put a small BackColour(index) accessor in core/constants.h that does that conversion. Two of the .cpp files that colour fields then include that header directly. Every call site uses the accessor, and the files that only get the header through another include still need a look. A test should check that BackColour(n) equals the old cast expression for the slots in use: 0, 4 and 6. It should also check that setAccepted followed by isAccepted still round-trips for both true and false.